A very large HEIF/HEIC photo, such as a 50-megapixel 10-bit camera file, needs far more memory to decode whole than the viewer allows, so it cannot be shown today. Such a picture should still appear, at thumbnail quality from its embedded thumbnail, and should report the full size its header declares. Without this, big phone and camera photos simply fail to open.

The HEIF decoder probably hands the primary image to libheif and decodes it whole. For a file whose declared size goes past the memory share, that decode either fails or is refused, so the caller gets an error instead of a picture. These files usually carry an embedded thumbnail. When a small request like Request(16) is made and the primary image is too large, I want the decoder to decode that thumbnail. It should still fill full_width and full_height from the primary image's declared extent, so callers know the real size. Scaling the primary image down during decode is not an option, because libheif builds the whole image first. The thumbnail is cheap and already there.

A test pins this down without a real huge file. I write a 64×64 quadrant HEIF with a 32-pixel thumbnail, then find the primary image's ispe box by its 64×64 extent, which tells it apart from the thumbnail's ispe. I rewrite that extent to 16000×16000. Decoding must return Ok, report 16000×16000, produce output at most 32 wide, and still show the quadrants. I still need to check what happens when no thumbnail exists: it should probably keep failing cleanly.